When a fixed-rate output (AVI, or a bare MJPEG or H.264 stream) gets a picture whose stamp runs back, as after a camera clock stepping back, that picture is left out of the file. A real picture is lost only because the clock moved. A stepped-back picture should be kept, shown in the next free period right after the picture before it. Only a picture whose stamp is far ahead of the pictures on both sides should still be left out and counted. The encoder tests should state this rule and check both cases.

Today `fixed_rate_slots` takes one per-row expectation, `droppedIndex`, the picture whose stamp leaves it without a period. The "a stamp half a second back" row builds 30 pictures at 40 ms and moves picture 10 to 500 ms before picture 9. It expects picture 10 to be dropped. The comment above the test says the same thing: only a stamp that runs back leaves its picture without a period. Every picture that is written is then checked to sit within one period (1/25 s plus 1e-3) of its own stamp.

That drop is the problem. A clock step back does not mean the picture is bogus. It arrives in order, after picture 9, but its stamp falls behind a time already placed. Dropping it loses real footage. Moving the output clock back is not possible either, because periods already written cannot be reused. What I want is simple: put the picture in the next free period after the one before it. It keeps its place in the order, and the pictures after it still land near their own stamps.

The case that should still be dropped is the opposite one: a single stamp far ahead of both neighbours. If picture 10 were stamped 500 ms late and placed there, it would take a period well past picture 11's stamp. Picture 11 would then look like a step back. So the lie belongs to picture 10, and leaving it out and counting it keeps the clock for everything else. I add an "ahead" row, with picture 10 shifted 500 ms forward, that expects index 10 dropped. The "back" row's expectation moves from dropped to late.

To say this in the data I add a second column, `lateIndex`: the picture a step back places in the next free period, or -1. Every other existing row gets -1 for it. In the loop over written pictures, the late picture is checked differently. Its shown time must be after its own stamp and within 1e-3 of the previous written picture's time plus 1/25 s. The check needs `i > 0`, so I verify that first. After the late check I skip the usual near-its-own-stamp check, because that check would fail by design. The in-order check on `frame_index` stays before this branch, so the late picture still has to come in sequence. The dropped-picture handling stays as it is, now fed by the ahead row.

Some edge cases matter. The "one stamp twice" row must keep working: a repeated stamp takes the next period and stays within one period of its own time, so it needs no late index. The jittered and slow-then-fast rows must not start producing late pictures. The 45-minute rows, where AVI needs the picture before written again, are untouched. The late rule only holds if the period after the previous picture is actually free, which it is in this row.

The placement logic itself lives in the encoder and has to change to match. The export and download tests that rely on the same placement probably need their expectations revisited. For example, a run of stamps in reverse order should now lose nothing. The test comment gets rewritten to give the new rule: a step back goes to the next free period after the picture before it, and only a stamp far ahead of both neighbours is left out, counted, and the clock goes on.